The code base no longer matches its formatting style. Many lines run past the agreed column limit. Short forwarding functions sit on single overlong lines, and some hand-aligned initializers and brace-packed branches do not match what the formatter produces. This makes formatting checks noisy and makes later diffs harder to review, because any touch to these lines brings unrelated reflow with it. The goal is to bring these files into line with the project's formatter output without changing behaviour. Every function, table entry and string must mean exactly what it means today.

In this file I'm looking at a fault-injecting file wrapper for SQLite. Most of its `sqlite3_io_methods` entries are thin forwarders that call `Real(f)->pMethods->xSomething(Real(f), ...)`. Only `Read`, `Write` and `Fetch` add any logic; `Fetch` hands back a null page when `failReads` is set so reads go through `Read`. Several forwarders sit on one line: `Truncate`, `FileSize`, `CheckReservedLock`, `FileControl`, `DeviceCharacteristics`, `ShmLock`, `ShmUnmap` and `Unfetch`. Those lines are longer than the column limit the rest of the code is meant to follow. The `kMethods` table is laid out by hand in a loose grid, with several entries per row and uneven spacing.

Nothing is broken at runtime. The cause is purely that the source has drifted from the formatter's output. The wrapping in the neighbouring files suggests a limit of about 100 columns, though the formatter config is what settles it. Anyone who runs the formatter on this file today gets a pile of reflow unrelated to their edit. I'd rather absorb that once, in a change that does nothing else.

I'm letting the formatter decide the layout rather than hand-tuning it. The short forwarders that fit, such as `Sync`, `Lock`, `Unlock`, `SectorSize` and `ShmBarrier`, stay on one line. The overlong ones become a normal three-line body. For `kMethods` I considered keeping the grid behind a formatting-off guard, since the grid is arguably readable. But the formatter won't preserve column alignment, and guards tend to spread. A one-entry-per-line initializer is also easier to check against the struct's field order. So I accept the tall list.

The one thing that can go wrong here is the aggregate initializer. `sqlite3_io_methods` is filled positionally, starting with version 3. Every entry has to stay in its current order: `Close`, `Read`, `Write`, `Truncate` and so on through `Fetch` and `Unfetch`. A slip would silently wire the wrong callback to the wrong slot. The `Fetch` branch on `failReads` and the body of `Write` must stay exactly as they are; only whitespace should move.

The same pass reaches other files. Long SQL and error-message literals are split into adjacent string literals, which the compiler concatenates. I have to check that each split keeps its spaces, for example "NOT " followed by "NULL, ", so the resulting schema SQL and the SQL Server-style error texts stay byte-identical. Brace-packed `if`/`else` chains and multi-label `case` lines get expanded. I need to confirm that each `break` still ends the same case and each early `return false` stays inside its `if`. Long test loops over string lists and route setups are rewrapped the same way.

No new test is needed, because behaviour must not change. What pins this down is the existing suite. The tests that drive this fault VFS should still see injected read and write failures exactly as before. The catalog and date-conversion tests should still get identical SQL and identical error numbers and messages, such as 241, 242, 281 and 8115. If a format check exists, it should report these files clean afterwards.